The DXF files we write open in the wrong place. The header never states the drawing's extents, and the active viewport keeps whatever dxf.dat holds: a view of height 1000 centred on 0,0. A viewer therefore opens far from the points, and "zoom to extents" has no extents to use. Each written drawing should carry its real extents, and its active view should show everything drawn, with a small margin.

A second problem: LibreOffice Draw reads our Windows-1252 bytes as code page 437, which garbles letters such as ö. An option is wanted that writes every non-ASCII text character as its \U+XXXX escape.

Today `beginDrawing` opens the file and appends `m_prologue` unchanged. After that the writer streams the layer table and the entities. `writePoint` only takes the coordinate texts and copies them into the buffer, so nothing records where the drawing lies. The header and the VPORT table sit at the very start of the file, but the numbers they need are known only once the last entity is written.

Several fixes come to mind. I could hold the whole drawing in memory and write the prologue last, but the output streams through `OutputFile`. A large drawing has already flushed its header to disk before it ends; the test checks this with a file over 2 MiB. Instead I split the prologue once into pieces: plain text, and the values of $EXTMIN, $EXTMAX and the viewport's groups 12/22/40 (and 17/27 where they appear). When the drawing begins, each value gets a fixed-width slot in the `writeSci23` format, holding the prologue's own value for now. I remember where each slot sits and overwrite it at the end. Because every slot is the same width, no other bytes move. If the prologue lacks $EXTMIN/$EXTMAX, I add them to the header in its own line-end style. If it has them, I replace their values and add nothing.

To track extents I need numbers, not text. Re-parsing every coordinate would be wasted work when the conversion already holds the double. So `writePoint` gets an overload that takes the values, and `Vertex` gets optional values. A plain call reads the values from the texts. The value should be what a reader gets back from the written decimals. `roundedTo` produces that without formatting the number and reading it back. Non-finite values are skipped, and 2D points count with z = 0.

The view is the centre of the extents. Its height must fit the width at the viewport's aspect (group 41), then grow by a tenth for the margin. A 10-wide drawing at aspect 2 needs height 5, so the view is 5.5. Some prologues give a target (17/27). LibreCAD takes the centre alone as half the upper-right corner of the view. So I split the middle into target plus centre in a way that works for both readers.

Edge cases:
- An empty drawing must write 0,0,0 rather than the "not computed" 1E+20, and leave the view as it was.
- A single spot gets a view of height 1.
- A text counts with its height, and one height of width per character. A \U+XXXX escape is one character, so I need `textCharacters`, which counts escapes as one character. It must treat a malformed escape (too short, or a non-hex digit) as plain characters.

For the escape option, the constructor takes `escapeNonAscii`. With it, a byte that Windows-1252 assigns becomes the escape of its character, not of the byte: 0x80 becomes \U+20AC. Unassigned bytes such as 0x81 stay, existing escapes stay, and layer names stay, because a backslash is not allowed there. The batch run has to pass its request's flag to every file's writer, whether the file is Windows-1252 or UTF-8. The UTF-8 report test changes too: characters that Windows-1252 lacks now survive as escapes, and only C1 controls are counted as lost.

The tests should pin down:
- the exact header and viewport bytes for a small drawing;
- in-place replacement in an LF prologue that has $EXTMAX before $EXTMIN and uses 17/27;
- the empty, single-spot and text cases;
- a drawing larger than the buffer;
- both states of the escape option;
- `textCharacters` on malformed escapes.